Several test files each carry their own copy of the same helpers: a private 4x4 double matrix type with its own multiply, vector comparison helpers, and stdout-capture code. They are also spread across ad-hoc headers such as clothTestUtil.h and fwTestUtil.h. The copies drift apart. One matrix is stored column-major in a flat array, another is [row][col]. A reader has to check each one to trust a comparison. I want one shared, independent matrix and vector vocabulary for tests, and a single cloth test support header, so that every test states expectations the same way.

This drape frame test defines its own anonymous-namespace Mat, a flat double e[16] in column-major order, with an operator* written against that layout. modelTransform builds translate, tiltX, spinZ and scale as flat column-major literals. modelView reads GL_MODELVIEW_MATRIX straight into r.e. The view frame test has a different Mat, double m[4][4] indexed [row][col], plus identity() and multiply(). The two are both independent of the framework's matrix code and do the same job, but their memory conventions disagree. That makes the literals hard to compare across files and easy to get wrong when a test is copied.

I'll rely on the shared Mat4d from support/ktTestMath.h, which the view test also uses. It has [row][col] storage in m, an identity(), an operator*, and a fromColumnMajor factory for GL readbacks. Row-major storage lets the literals read the way the maths is written, so I rewrite the four transforms in that form. Translation goes in the last column as 500 and 350. The x rotation becomes the rows (1,0,0), (0,ct,−st), (0,st,ct). The z rotation becomes (cs,−ss), (ss,cs). Scale stays 50 on the diagonal. Each rewritten literal must be the transpose of the old flat array, and I check that entry by entry rather than trusting intuition. A sign slip in the z rotation would still pass at spin 0 and only fail at other angles.

The GL boundary is where the layout matters. glGetDoublev hands back column-major data, so modelView reads it into a local double[16] and converts it with Mat4d::fromColumnMajor. It should not memcpy into m, which would silently transpose. The comparison loop still walks k from 0 to 15, but it now has to index m[k % 4][k / 4]. That way k keeps meaning the GL column-major index and the "<< k" messages still point at the same element as before. I keep the tolerance at 1e-3 for the computed expectation. The check between WatchedMesh's modelViewAtDraw and the post-draw matrix stays an exact EXPECT_EQ, since both come from the same GL readback and conversion. modelViewAtDraw becomes a value-initialised Mat4d{}.

I also swap clothTestUtil.h for support/ktTestCloth.h, which probably keeps providing TestCloth and the mesh helpers under the new path. The other cloth tests need the same include swap. The allocation-failure test drops its private printedBy in favour of ktCaptured and ktPrintedWithFailedAllocation. The vector tests replace expectVec with expectVecNear taking a ktVec3f. I still need to confirm the support library is wired into the test build, and that nothing else includes the old headers before they go away.

I considered reusing the framework's own matrix type instead. That would defeat the point: these tests check the framework's transforms, so the reference arithmetic must stay independent. Keeping a local type per file is what produced the divergence in the first place.

Nothing about what the test pins down should move. The model-view after draw must equal the pre-draw matrix times translate, tilt −45, spin −4·j, scale 50, for every spin tried. The mesh must see exactly that matrix at draw time, the viewport must be captured, and draws must count one per frame. Because the literals and the indexing both change, the real evidence is that the test still passes across all spins. A transposition mistake would show up there as mismatches at nonzero angles.